The main window is hard to use with only a keyboard or a screen reader. Navigation tree items can't be opened from the keyboard, Ctrl+Tab doesn't switch child windows, dialog focus and the status bar aren't announced well. The frame should be fully reachable and readable without a mouse.

Right now CMainFrame::Create builds the menus, switches to the frame's menu and creates the accelerators. Nothing in it gives keyboard users a way to activate a navigation tree item, cycle MDI children, or have the status bar and dialog focus come through to assistive technology. I'll keep that work out of the frame itself and put it in a separate helper. It gets the tree from m_pNavigationBar->GetTree(), the MDI client, and a callback for opening an item. The frame is its parent, so Qt ownership cleans it up.

A tree item opens through the command it carries. The callback reads CNavigationTree::kCommandRole from column 0 and calls OnCommand. An id of 0 is skipped, so folder nodes do nothing. A test should check that an item with a command dispatches it, that a zero-id item is ignored, and that the helper is created after the accelerators.